The colours module's recolour source currently pulls in the render layer's picture type so it can paint a Picture directly. That ties colour mapping to rendering and inverts the dependency direction. I want the colour code to deal only in counts, gradient tables and plain pixel spans. Picture-level recolouring should live with the render code, so colours no longer depends on render.

Right now this file includes render/picture.h only because of Recolour and RecolourColumns. RecolourColumns checks that width and height are non-negative and that counts holds at least width×height entries, returning false otherwise. It then clamps the column range to the Picture's width and its row count to the Picture's height, writes table.ColourOf for each cell into picture.Row(y), and calls MarkPainted(x0, x1). RecolourPixels, which maps a span of counts into a span of pixels, has no render dependency and stays here. I am taking the two Picture functions and the include out of this file rather than forward-declaring Picture. A forward declaration would still leave a colours API that is shaped around a render type.

The Picture functions probably move to a render-side header, render/recolour_picture.h, which the callers now include. That header and its source still need to be written, and should probably be built on table.ColourOf or RecolourPixels. The declarations in colors/recolour.h have to be dropped as well. The gradient file reader's move to files/ is related cleanup in the other files. A test should fix the existing behaviour at its new home: false for undersized counts or negative sizes, true with nothing painted when the range is empty, and clamping to the picture's bounds.